The end-to-end clipboard test, which checks that the toolbar's Paste button follows another process's clipboard, finds that button by a hard-coded command ID. It assumes the toolbar's commands are numbered 40000 upward in table order. If the application numbers its commands any other way, the test asks about a command that does not exist and never sees the real button. The test should find the Paste button by its position on the toolbar, so it stays correct when command numbering changes and fails clearly when the button cannot be found.

Right now the test keeps kPasteButton as 40000 + 8 and sends TB_ISBUTTONENABLED with that value to the toolbar in the launched process. The 40000 base comes only from a comment about how the toolbar numbers its commands. Nothing in the test checks it. If that numbering is wrong or changes, TB_ISBUTTONENABLED is asked about a command that is not on the bar, and the enabled check can never mean what the test expects. The reliable fact is the button's position: new, open, save, a separator, print, a separator, cut, copy, paste. That puts Paste at index 8, with separators counted.

To turn the index into a command, I send TB_GETBUTTON, which fills a TBBUTTON. The toolbar belongs to another process, so the buffer has to live in that process. I open it with PROCESS_VM_OPERATION and PROCESS_VM_READ, VirtualAllocEx a TBBUTTON-sized block, send the message with SendMessageTimeoutA, read the result back with ReadProcessMemory, then free the block and close the handle.

Every failure path returns -1: OpenProcess fails, the send times out or returns zero, or the read fails. The test then asserts the command is greater than 0, so a missing or separator button stops the test at that point. It no longer times out later in waitFor without saying why. The enabled lambda then uses the looked-up command. The rest of the test, including the clipboard toggling and the waiting, stays the same.